Closing the calculator writes the saved list to a test-support data directory rather than where the desktop expects user data. The list should live under the user's standard data location, and settings under the standard config location, so the app behaves like other desktop applications.

Right now the test closingWritesTheList expects list.xml under TestSupport::dataDirectory(). That suggests the app decides its own storage location instead of following the desktop's conventions. What I want is for the list to end up under the XDG data home in a Korvex/metrino folder, and for settings to go to a metrino.conf file under Korvex in the XDG config home. Setting the organization and application names and letting Qt's standard paths and QSettings resolve the locations seems better than hardcoding directories. The app code that saves the list and settings still needs a look to confirm where it picks its path.

For the test, I point the expected path at XDG_DATA_HOME directly rather than at the helper. That way it checks the real convention, not a copy of whatever the helper computes. After the window closes I also check that the config file exists under XDG_CONFIG_HOME. This probably depends on the test harness setting both variables to temporary directories, so the harness setup needs checking.